The preview window's toolbar cuts off or crowds its controls when their texts are longer than the fixed layout allows, for example in a translation or with a large page count. Every control should show its text whole when there is room. In a narrow window the toolbar should still fit. The window should open wide enough for the full toolbar, within the screen.

Today the header declares only PlaceToolbarExtras. It places the controls after the page buttons, behind the page count's text, and runs when the form is built and again in FormShow. The rest of the toolbar keeps fixed places. The zoom list keeps the toolbar's size, so a long entry gets an ellipsis. Close, Print and Save PDF are probably a fixed width too. Nothing makes room for a longer translation, and nothing reacts when the window is narrow.

I'll replace it with a pure layout step that computes a rectangle for every control, plus the rightmost edge, from two inputs. One input says whether Save PDF and Pages show their texts or only their glyphs. The other is the zoom list's width. Each control takes the design width or the width its text needs, whichever is larger. A separate helper finds the zoom width that shows the longest entry in full. Because the layout is computed without moving anything, I can measure the full layout before the window is shown and widen the window to fit it, capped at the screen. When it still doesn't fit, I switch to the compact glyph-only form.

The captions and the "of N" count change the needed widths. So layout and fitting have to run again in SetCaptions and in ShowModal, after the count text is set. Tests should check that no text is clipped at the opening width, and that a narrow window falls back to glyphs.